The period loads report progress unevenly, and one operation cannot be cancelled. With customer switch 25, the computation reads the package files as a second run. The progress bar restarts at zero for them instead of carrying on. Writing the ticket list after it loads reports no progress and cannot be cancelled, even for large periods. After the duplicate check, the collection still holds every repeated reading. Anything counted from it, such as the result pane's nominal table, counts those repeats. Progress should run as one bar over each whole load. The ticket list write should be cancellable. Counts after the duplicate check should include each code once.

Today each call to `nacti` numbers its own files. It counts from zero up to `files.size()`, and after the loop it makes a final `step(total, total)`, where the operator can still cancel. In package mode the package collection is probably built by a second `nacti` over the package files inside `nactiBaliky(state, choice)`. So the operator sees the bar fill, then start again, and the first load's last step is reported as finished before the package files have begun. The cause is that the step counter lives inside one call to `nacti`.

I will pull the counter out into a small private `Steps` value that holds `done` and `total`. Its `next(progress)` reports the current position, moves forward by one, and returns false once the operator cancels. A missing progress counts as "going". The file loop moves into `nactiSoubory`, which takes a `Steps&` and continues from wherever it is. The closing step moves into `konec`. `nacti` stays the simple path: it sets up steps over its own files, reads them, then closes. For package mode, `nactiBaliky` receives the package files and the shared steps, so the total can cover the period's files plus the package files, and `konec` runs once at the very end. `startAndRead` no longer needs `packageDigit`, since only the package path reads by digit. One alternative is to hand `nacti` an offset and a grand total. A single object passed along is harder to get wrong.

For the duplicate check, `soucty` currently takes a `repeatsKept` flag and subtracts the value of each repeat's later reading, because `duplicity` leaves every reading in the collection. Other consumers, such as the nominal table in the result pane, do no such correction. I would rather fix the collection than every reader of it. The later readings of each code get set aside through `StoredCodes::setAsideRepeats`. They stay available for the listing and for Duplicity.log, which is still opened once per run and still reports one line per later reading. The collection keeps the first reading of each code, including the first NOREAD. After that, `soucty` is a plain sum and the flag goes.

The ticket list write gets its own loader entry, `zapisStravenky(state, types, file)`. It calls the reworked `ulozStravenky`, which now takes the services' progress, reports every so many codes, and returns a cancelled error that `zruseno` recognises. The wrapper belongs in the loader because a cancel there has to behave like a cancelled load. The state is marked not loaded through `oznac`, and the reason is kept. A plain write failure is different: it must leave the loaded period alone, because the data is still fine. The returned count is the number of codes actually written, which excludes NOREAD readings. The header needs a forward declaration of `Progress` for the new `Steps::next`. The callers of the old `ulozStravenky(state, col, …)` signature still need updating.

Edge cases: with no progress set, nothing should change beyond the refactor. A cancel on the first step or on the closing step must still fail with `Progress::cancelledText()`. In package mode, a cancel during the package files must fail the computation too.

Tests should pin down several things. After the duplicate check, the collection's codes should be the first readings only, and the nominal table should count each code once; the result pane should show, for example, two 50,00 tickets. A test should drive `stravenky` followed by `zapisStravenky` under a `CancellingProgress`, checking both the written codes and that a cancel leaves the period unloaded. It is also worth a test that in package mode the progress steps rise monotonically up to a single total.